Saving a report from the preview opens the save dialog in no particular folder, and the report format is preselected even though most saved pages are sent or kept as PDF. The dialog should open in the user's documents folder with PDF chosen first.

The Qt implementation of FichierEnregistrer passes an empty QString as the directory to QFileDialog::getSaveFileName. That means no starting folder is given, and the caller has no way to supply one. The preview also initialises chFiltre to the QRP filter. I need the interface IServiceDialoguesImpression to take a starting folder, so I am adding a chDossier parameter between the title and the filters. The Qt dialog forwards it directly. The scripted test double records both the folder and the initial filter, so tests can check what the dialog opened on. TFormApercu will pass QStandardPaths' DocumentsLocation and the first entry of FiltresEnregistrement, which becomes the PDF filter once I reorder that list.

Putting the folder in the service, rather than hardcoding DocumentsLocation inside the Qt dialog, keeps the decision with the caller and keeps it testable. Since the user can now leave PDF selected and type a bare name, EnregistrerSelonFiltre should add the .pdf or .png suffix when the name has no dot. A test should check the recorded folder, that the initial filter is PDF, and that the suffix is added.